When a picture is zoomed far beyond the window, drawing it scales the whole picture even though only a small part is visible. That gets slow, and memory use grows with the zoom. Drawing should cost roughly what the window shows, whatever the zoom, and the output must stay pixel-identical to what Qt's own scaling of the whole picture produces.

Today TPGQtView::Draw takes a target rect and mirror flags and scales the whole picture into that rect with nearest-neighbour sampling. The cost follows the rect's size, not the visible area. Tiles drawn by TPGImage::drawTiles zoomed in far therefore do work, and probably allocate memory, for pixels that never reach the screen. I want Draw to take an optional clip rect, falling back to the painter's viewport when none is given. A private helper will sample only the visible part into a copy at device resolution. The helper returns false when the painter's transform is more than a whole-pixel shift, as in printing, and Draw then falls back to Qt's own scaling. Covering every transform myself would mean reimplementing Qt's scaling, which I want to avoid. drawTiles has to pass its clip through for both the mirrored copies and the direct draws.

The risk is off-by-one sampling at the clip edges, under mirroring, and after the vertical flip. A test should compare our output with Qt scaling the whole picture through an equivalent transform. It should cover the 1-, 4-, 8- and 24-bit formats and several cases: enlarged, enlarged and mirrored, zoomed far past the target, shrunk, clipped, and a shifted painter. Every case must match pixel for pixel.